When the emulated CPU stops on a watch, the debugger only learns "breakpoint" or "watchpoint" and an address. It cannot tell a BRK stop or a run into empty memory apart from those. It also cannot see which instruction made a watched access or which bytes were involved. The monitor needs both to stop on errors and to describe each stop.

In run_cpu_until, a hit taken with m6502TakeWatchHit is folded into one of two events: kBreakpoint when hit.kind is kM6502WatchExecute, kWatchpoint for anything else. The hit record is then thrown away. The core can also flag BRK and empty-memory stops (kM6502WatchBrk, kM6502WatchEmpty). Those would surface as watchpoints, which is wrong. The enum also gains kBrk and kNoMemory, so I want a small event_of switch that maps each kind, with watches as the default.

I keep the whole hit in a global, machine_watch_hit, next to the hook instead of widening the hook's signature. The listener in the tests and the monitor keep their (event, address) shape and can read the details when they care. The copy is made only on the watch path, so a halt or frame event leaves the last record in place. The header comment should say so. Tests should pin down the event names per kind, the recorded instruction address, and the bytes before and after a write. They should also check that a write beats a read by the same instruction.